Each test fixture that needs a published, served release sets it up by hand. It generates a signing key, fills in a publish spec with the key file, output folder and game executable, checks the tool's exit code, starts the patch server and keeps the key, result and server in separate members. The publish-and-serve suite is one more copy of this, so a change to the standard setup has to be made in every fixture. It should use the same shared setup as the other fixtures, with each failure still reported before its tests run.

Today the PublishServe suite holds three static members: an optional SigningKey, a ToolResult named published, and a unique_ptr to a PatchServer. SetUpTestSuite calls make_signing_key on dir / "release.key" and returns quietly if that fails. It then calls publish with a spec that names the key file, dir / "out" and "system/Game.exe" along with the options this suite actually cares about. It returns if the exit code is non-zero, otherwise starts a PatchServer on dir / "out", keeping either the server or the start error. SetUp then asserts each of those three stages in turn.

The ManifestFetch, WineRoad, DataFolderLinks and update fixtures are being moved onto a shared ServedRelease helper. It owns key and server, offers make_release_key and publish_and_serve, and fills in the key file, output folder and probably the game executable itself. This suite should use it too, so the standard setup lives in one place. WineRoad, DataFolderLinks and the update fixture inherit from ServedRelease because they publish per test. Here the whole suite shares one release built in the static SetUpTestSuite, so a static inline ServedRelease member called release fits better than inheritance. The alternative of keeping a separate key and server next to it would bring back exactly the duplication I am removing.

With the helper, keygen failure becomes release.make_release_key(dir) returning false. I need to set start_error to "vl-publish keygen failed" myself, since the old SetUp assert on key carried that message and will go away. The publish call keeps from, version "2.1.0", seq 42, kBlockMax, the launcher, game_args, removed, seed and packages. It drops key_file, out and game_exe, which the helper probably supplies. A failure from either publishing or starting the server comes back as the error of the returned value and lands in start_error. That lets SetUp shrink to asserting release.server with start_error, then clearing faults and the log. I should confirm that the helper's error text includes the publish tool's stderr, as the old assert printed published.err.

Two tests depend on the helper's defaults matching the old explicit values. BodyFaultsCutResetAndDrip reads the expected bytes from dir / "out", so the helper's default output folder must be out under the folder passed to make_release_key. HeadAndMissingPathsAndCompression requests "%2e%2e/release.key" to show nothing outside the root is served. That only means something if the key still sits at dir / "release.key", a sibling of out. I will check both in the helper. The manifest checks also assume game.exe is still system/Game.exe.

The rest is mechanical. Every server-> becomes release.server->: the get helper, the count checks, and set_faults and clear_faults in the fault and stall tests. verified_manifest decodes release.key->public_key and checks its 44-character length. TearDownTestSuite resets release.server before removing the folder, so the server stops serving files before they are deleted.

No new test is needed. The existing suite is the check: the manifest still verifies against the helper's key, the launcher object and the removed, seed and packages entries still show up, and every fault test still passes. If the helper's defaults drift, the body-fault comparison against dir / "out" and the manifest's game fields should fail right away rather than quietly.